The test that kills preference saves at random moments has one weakness. Its final clean save, which must sweep away any leftover shadow files, runs only once after both shadow locations (the system temp folder and the hidden folder) have been tried. Cleanup should be proven for each location.

The test loops over the `system` case. In each pass it kills saves at random moments and counts shadow files left in either `folders.Tmp()` or `hidden`. The single clean run sits after the loop: restore, flip the data between "10" and "C3" so the save really writes, save, then expect `folders.Tmp()` empty and `hidden` gone. Because it runs once, probably under whatever setting the last pass left active, only one location's cleanup is exercised. Leftovers from the other pass could go unnoticed.

I'll move the clean run inside the loop, right after the killed saves of each pass. That way the clean save happens with the shadow where those saves put theirs. I'll tag the `folders.Tmp()` expectation with "system folder" or "hidden folder" so a failure names the case. The `hidden` message keeps its count of what is left. The `leftBehind` total and its printed line stay after the loop, since that line only shows the kills fell inside saves. Each pass gets its own `Prefs p`, scoped to the iteration. The data flip still guarantees a real write each time.